Rewriting short node values over and over makes the document's memory grow without bound. Flags, counters, ids and short attributes get set thousands of times, and each rewrite leaves behind a piece the pool never hands out again. Repeated rewrites of short values should reuse pool memory so the block count stays flat. Freeing text the reader produced must stay within that text's own piece.

Today replace_text frees the old text with pool_.free(n->text, strlen + 1) and takes the new one with pool_.strdup. The reader's unescape cuts length + 1 bytes. The pool keeps no free piece smaller than some minimum. So a one- or two-byte value is dropped on free and never reused, and every rewrite of a short value leaks. I want every node text to come from one size rule, text_piece_size, which rounds up to MIN_TEXT_PIECE (8). That rule goes in a copy_text helper used by replace_text, create, add_element_ns and copy_one, and unescape applies it directly. Then free_text can recompute the size from strlen and never give back more than was cut. The text may have shrunk since the piece was cut, but the freed size never goes past the piece.

A null text becomes "". free_text must skip pool_.empty_text(), because the pool owns that shared empty string. A test should cycle set_text, set_bool, set_int, add_int, set_attr and null text on parsed short values about 20000 times. It should check that block_count never grows and that the final document is correct.